The layout check that runs against the Wine-hosted windows misses text that is visibly clipped. It measures every text by its GDI extent. Hinted glyphs can put ink past their advance, so a caption that "fits" by extent still loses its last pixels. Several places are not checked at all: status bar panels (hints shown in them get cut), speed buttons, the etched text of disabled buttons, and grids too short to show a single data row. Labels are measured separately from how they are actually painted. The check should report what the user would really see cut off.

Right now the checker compares `Extent(font, text).cx` plus a margin against the control's width. It does this for buttons through `MustFit`, and in the same way for tabs, combo items, list items and grid titles. Labels are handled differently: the check builds its own font with `MakeModelFont` and asks `DrawTextA` with `DT_CALCRECT` for the text's size. The extent is the sum of advances. With hinted fonts the last glyph's ink can reach past its advance, so an exact-extent fit still clips a pixel or two. That is the root cause of captions that look cut while the check passes.

The toolkit's Windows side is getting a `PaintedWidth(HFONT, text)` that returns at least the extent and more where ink overhangs. I'll use it everywhere the checker compares widths, and keep `Extent(...).cy` for heights. I'll also switch from the private `MakeModelFont` to the toolkit's `MakeFont`, so that the check and the painter agree on the font.

For labels, a second measurement can still disagree with what the painter does: alignment, word wrap, tabs. So I'll run the real `PaintLabel` into an offscreen 32-bit bitmap from `MakePixelBitmap`. The bitmap gets generous room around the label, is filled with a sentinel colour, and has its viewport offset. Then I take the bounding box of every changed pixel and require it to sit inside the label's own rectangle. This only works if `PaintLabel` itself doesn't clip, which is why it gains `DT_NOCLIP` and is exported; the container does the clipping in real use. The label's own `Adjust` now sizes auto-sized labels by painted width too, so they don't trip this check. One edge case: a non-transparent label fills exactly its box, which stays inside. Another: if the bitmap can't be made, I just return the box and report nothing.

Disabled push buttons and check boxes draw etched text. It is a picture of the extent drawn twice, the second copy offset by one pixel. Ink past the extent is lost outright. So I report that case separately, and otherwise require extent + 1 + room to fit. Group boxes are excluded.

Several new cases get their own checks. Status bars get one: read each part, or the single simple part, with `SB_GETTEXTA` and strip tabs. The usable width is clipped at the size grip, which is `SM_CXVSCROLL` + 1 from the right when `SBARS_SIZEGRIP` is set. Text needs its painted width plus 5, and its height must fit in the rect minus 2. Speed buttons get a check against their own width and height with a 2-pixel frame on each side unless `Flat`. Any `TCustomGrid` with data rows gets one more: below its fixed rows there must be at least `DefaultRowHeight + 1` pixels of client, counting each row's grid line.

For tests, the host-side `PaintedWidth` just returns the extent, since the host's glyphs paint within their advances. A forms test should pin down that an auto-sized label follows its caption and font, keeps its position, and keeps its given size when word-wrapped or with AutoSize off. On the Wine layout tests, I'll cycle every control's hint through the status bar's `SimpleText` on the settings dialog at its least size and on the function wizard, and expect no `msctls_statusbar32` faults. The least size should come from the dialog's `Constraints` rather than hard-coded numbers.